VaelPhysicalLayer::loadUnderWay has grown into one long function. It keeps its refusal helper and its object-index checks as local lambdas, so reading and extending the saved display's tick-under-way record is hard. Split it into steps, one per part of the record, with each refusal keeping its present wording.

Today loadUnderWay reads the clock, rate, slot, elapsed and a count in one go. It defines a refuse lambda that sets underWayRefusal_ and returns false, and a readIndex lambda that rejects an index at or past units.size(). The clock, rate and slot checks then follow inline. I want each part of the record to be its own private member. The timer fields move into a small struct, and the validation goes with them into a reader for that struct. The object list, the object records (with the stepped list and version) and the part of the tick left over each get their own reader. Refusal becomes a member so every step can use it.

Each step keeps one contract: return false when the stream is cut short, and return false with underWayRefusal_ set when the record holds what the view cannot. The count is no longer read with the timer fields, so its place in the read order needs checking. Tests should pin down that the refusal messages stay the same, that a clock past MostClock is refused, that a rate other than 0, VisibleRate or HiddenRate is refused, that a slot at or past TimerSlots (and not NoSlot) is refused, and that a truncated stream gives false with no refusal text.